The GUI tests each carry their own copy of the "wait until the screen stops changing" loop. The disc test, the Wine runtime test and the runtime test each grab the client area repeatedly until two grabs match, but with their own intervals, retry counts and small differences in behaviour. A few test helpers are also used in only one place, and the X display wrapper has code for cursor pixels that nothing needs. The aim is to put this waiting in one place beside the screen-grab code, drop the dead helpers, and keep every test checking what it checks today.

In the disc test, the local `Settled` sleeps 500 ms, grabs `kClient`, and returns once the grab equals the previous one. It tries up to 60 times and returns an empty Surface if the picture never settles. Because of the `i > 0` check, its first grab only seeds the comparison. The Wine test's `GrabSettled` is the same loop at 1 s over 30 tries. The runtime test's loop grabs once first, then polls every 300 ms for up to 100 tries. On timeout it returns the last grab rather than an empty Surface.

I'm moving this onto `XDisplay` as `Settled(area, intervalMs, tries)`, since it only needs `Grab`. It will grab once, then sleep and grab up to `tries` times, returning the first grab that equals the one before it, or an empty Surface on timeout. For the disc and Wine callers this keeps their timing and the empty-on-failure result, and it takes one sleep fewer before a still screen is reported. The runtime caller behaves differently: it used to accept an unsettled picture and will now get an empty one. So `QuitLinkEndsTheProgram` needs an assertion that the shot is not empty, with the same "the animation does not end" message the Wine test uses. The interval there is 300 scaled by `kSlowdown`.

With this in place, the disc test drops its `<chrono>`/`<thread>` includes and calls `x.Settled(kClient, 500, 60)`. I'm also inlining `NewProjectAt` at its single call site in the disc test. The helpers `Store`, `Title` and `StartOnSample` are no longer needed; the fixture's `SetUp` does the sample steps itself. `CursorImage` becomes `CursorHotSpot`, which reads only the hotspot, and any callers of the old name still need a look. Tests should still pin the same things: the shown image matches the preview width and stays within tolerance outside the bands, and the Wine tab and hover highlights still appear.